The zel-resample tests are hard to read and review. Many lines run far past the width the rest of the tests keep to. Whole tables are packed several rows to a line. Input kinds are built through lambdas wrapped in std::function. The Exif orientation table checks only some of the orientations in each byte order. I want the file reformatted and simplified to match the other test files, with every orientation checked in both byte orders. Edge cases must still be checked here, while the usual page-maker sizes stay tested with the real tool.

The file repeats one pattern throughout. Tables of structs put as many as six rows on a line, and expressions chain so far that some lines pass 160 columns. EveryKindOfInputAndExifOrientationGivesAnUprightCopy pairs each input name with a std::function lambda, and some of those lambdas use the comma operator to write a file and then return its path. That is clever but hard to follow, and it is the only reason the file includes functional. The orientation table has ten hand-picked rows. Orientations 6 and 8 appear in both byte orders, and the rest appear in only one. A reader cannot tell whether the byte-order split was deliberate.

For the input kinds, four of the six differ only in cjpeg options. I can loop over name and option-string pairs and split each option string on blanks. The CMYK and "Exif without JFIF" cases then become two plain statements each. They write cmyk.jpg and exif.jpg instead of reusing source.jpg and e.jpg. No later check depends on those names: the directory listing only looks inside "my pictures", and the failure test makes its own source.jpg through cjpeg. For orientations, I keep the eight stored turns in an array indexed by orientation minus one and loop over both byte orders. That gives sixteen cases, covers the six combinations the old table skipped, and uses the same turns as before. Each pass inserts the Exif segment into a fresh copy of the plain bytes.

In quadrants I build the ImageMagick command as one string and split it on blanks. This reads much better than two concatenated lists with "(" and ")" as separate items. The catch is that path("q.ppm") is now split too, so the fixture's temporary folder must not contain a blank. I still need to check how path() roots its folder. The blank-containing names, "my pictures" and "holiday copy 1.jpg", never go through this split.

In the size test I drop "shrunk to a leaf width" and "enlarged five times". Those are the page maker's ordinary sizes, and a comment will say they are made by the real tool in tests/imaging, so this test keeps only the edge cases. I rename the thumbnail row "shrunk ten times". The aspect change, the one-pixel source, the one-row strip and the odd sizes all stay. I also want a reader to see why the ordinary sizes are missing without going through version control.

The 12-bit damage currently rebuilds a five-byte run from the frame marker, copying the two length bytes back in the middle. Replacing the marker's second byte with C1 and the precision byte at frame plus 4 with 0C gives the same bytes and states the intent directly. The quadrant sampling point becomes width times five or one, over six. That is the same arithmetic in one expression. The reasons table in the failure test becomes an inline brace list of pairs, which also lets me drop a named local.

Everything else is line breaking, with one declaration per line and one table row per line, to match the reflow in the neighbouring test files. The assertions must stay exactly as they are: exit codes 3, 1 and 2, the one-line "zel-resample: " message, the reason substrings, "previous copy" left untouched, 1000 scans accepted and 1001 rejected. The new orientation loop pins down that all eight tags, in both MM and II order, give an upright 60 by 45 copy.